The LV2 build of the rotary speaker exposes only the first set of parameters: the ones the VST 2 plug-in has. The extended cabinet's controls are absent from it. These are the horn and drum speeds, ramp-up and ramp-down times, brake, rest positions, depths, tremolo and drive. Its readings (horn and drum angle and rpm) are absent too. An LV2 host cannot set or display any of them. I want every cabinet parameter available as a control input and every reading as an output. Existing port indices and symbols must not change, so that saved sessions and hosts that address ports by number keep working.

Today the port table is laid out as a contiguous block. It has audio in and out, then one control input per speaker parameter starting at kPortFirstControl and running up to kPortMidiIn. After that come the MIDI input and three outputs: speed state, horn position and drum position. kPortCount follows the drum position. The plug-in's connectPort maps a port to a parameter by subtracting kPortFirstControl when the port is below kPortMidiIn. controlRowsFollowTheParameters checks only kNumSpeakerParameters rows. So the cabinet parameters beyond kNumSpeakerParameters, and all kNumCabinetReadings readings, have nowhere to go.

The obvious move would be to widen the control block so that the parameters stay contiguous. That would push the MIDI port and the three outputs to new indices. LV2 hosts store port values by symbol, but some address ports by index, and the existing tests pin the first sixteen symbols in order. So I keep those sixteen ports exactly where they are. The remaining cabinet parameters go after drum_position, starting at a new kPortFirstCabinetControl. The readings go after those, at kPortFirstReading, and kPortCount ends the readings. The cost is that parameters are no longer a single range. I hide that behind three small constexpr helpers. parameterOf maps a port to its parameter index, or -1. portOf maps a parameter to its port. readingOf maps a port to a reading index, or -1. connectPort, the Turtle generator and the tests then stop doing index arithmetic themselves.

The new rows follow the convention the existing control rows use. The name is null, so the generator takes it from the parameter or reading. The symbol is that name with underscores for spaces, and listOf is -1. The cabinet inputs run horn_slow through drive. The reading outputs are horn_angle, drum_angle, horn_rpm and drum_rpm. Their order has to match kCabinetParameters and kCabinetReadings exactly. I will extend controlRowsFollowTheParameters to walk all kNumCabinetParameters through portOf. It should also check that each reading row is a control output with a null name. symbolOfName can then verify the symbols against the names. The array is sized kPortCount, so an extra row fails at compile time. The header comment should say that the extended cabinet's ports come after the originals so the first ports keep their numbers.

There are edge cases in the helpers. parameterOf must return -1 for the MIDI port and for the three existing outputs between the two control ranges. readingOf must reject anything at or beyond kPortCount. portOf relies on the parameter being below kNumCabinetParameters; callers loop within that bound.

Elsewhere, the plug-in's control arrays grow to kNumCabinetParameters. applyControls reads kCabinetParameters instead of the speaker descriptor's list. run publishes readings through new output pointers after the existing outputs are written. The Turtle generator needs a look to make sure it emits ranges and names for the new rows from the right tables, and output ranges from ReadingInfo min and max. Factory presets, if listed, must now cover every control input, including the cabinet ones.

The bundle test should load the plugin through lilv. It should assert that the port count equals kPortCount, with a static_assert tying the symbol list's length to kPortCount. It should check every symbol in order. For each cabinet parameter, it should check that minimum, maximum, default and name at portOf(i) match kCabinetParameters.